In a stop-and-measure half-plane, when γ sticks for good on its way to 90, the run does not stop. It keeps measuring where the arm stands and writes point after point at the same place, off the grid and in orange. The run should end in red instead, reporting that the γ axis does not move, so that the luminaire file never gets a column of repeated readings.

When a stop is missed, `LidRun::settle_where_it_stands` currently takes the reading where the arm rests. It sets `y_st` and `last_y` to `*rest` and records `missed_target_`. That handles a single missed stop well enough. If γ never moves again, though, every later step rests at the same spot, so each new point repeats the last one and is logged under the next stop's target. The fix I want is to check `*rest` against `last_y` before accepting the new position. If the arm stands within 0.005° of where the last point was taken even though a step was sent, the code logs the `stuck_gamma` fault text in red together with the rest position and the target, calls `stop()`, and returns false.

The alternative is to count repeated off-grid points and give up after several. I prefer the direct comparison because a sent step that produces no motion already proves the axis is stuck. The tolerance has to stay small enough that a genuinely short step is not mistaken for a stuck axis. For the test, I am adding a fault-campaign case with seed 20564, labelled "stop-and-measure half-plane, γ stuck for good". It should expect the run to end in red with a message containing "γ axis does not move".